Clipped or semi-transparent groups are far too expensive. Each one pays for a full-canvas layer and a full-canvas clip mask, so a pattern made of thousands of small clipped tiles runs out of work budget and stops drawing partway through. The cost of a group should follow the area its content actually touches.

Gradient stops also need fixing. A stop's `currentColor` should use the stop's own color, inherited from the gradient's ancestors and not from the shape being painted, whatever order its attributes come in. When several stops share the last offset, everything beyond that offset should take the last stop's color.

Today `with_layer` allocates a new canvas-sized RGBA buffer for every group that has opacity below 1 or a clip. It charges `canvas_area() * 2` to the budget and composites over every pixel. `clip_mask` and `mask_of` each build a `std::vector<float>` covering the whole canvas and charge `canvas_area()` for it. So a 1×1 clip on a 3×3 rect costs as much as a full-canvas group. Sixty-four by sixty-four such tiles is enough to exhaust the budget, and later content is silently dropped. The real cost is proportional to the coverage rasterized and the pixels drawn. That is what should be charged.

For masks, I'll turn `Mask` into a struct that keeps coverage only over the box it can reach, reads 0 outside that box, and carries an `active` flag. Clip children are merged by a `unite` that grows the box when a new coverage extends past it. The callers that tested `clip.empty()` move to `clips()`, and the lookups in `composite` and the box-clipped image path go through `at`. An objectBoundingBox clip on an element with no bounds becomes `Mask::nothing()`: active, with zero area. I could simply crop a canvas-sized mask, but then it would still be allocated and cleared at full size, which keeps the cost I'm trying to remove.

For layers, allocation per group is the other waste. I'll keep one buffer per depth in `layers_` and require each to be all zero while not in use. Each layer records the box its content touched, through a `touch` helper that `composite` calls and that `with_layer` calls after compositing a nested layer. Afterwards the layer is composited only where the touched box meets the clip box. The budget is charged for the touched area twice, and the touched rows are then cleared with `memset`. The body can push deeper layers and reallocate `layers_`, so after it returns I must re-index by depth instead of holding a reference. The byte limit now counts layers that live for the whole draw, so its comment changes. A clip with zero area means nothing shows, so the group can return without running its body. I still need to check every path that writes to a canvas and make sure it goes through `composite` or calls `touch`. A missed write would leave stale pixels in a reused layer.

For gradient stops, `apply_property` resolves `currentColor` against `s.color` at the moment it sees `stop-color`. A `color` attribute that comes later, or one set in the style attribute, is therefore missed. I'll record a flag and resolve it after all attributes and declarations have been applied, which means splitting out the style-attribute parsing. Separately, stops are computed with the painted shape's style as their parent, which is wrong. I'll add `own_style`, which walks the gradient's ancestor chain, bounded by `max_depth` and charged per node. It is called for each href holder, so `gradient` no longer takes a style.

In the ramp, the existing branch takes `stops.back()` only when `k + 1 >= stops.size()`. With duplicate final offsets, a `t` past the end can land on an earlier stop. Checking `t >= stops.back().offset` fixes that.

The tests should cover these cases. Duplicate stops at the end and at the start need checks before and after them. `currentColor` on stops should come from a `g` ancestor even when the shape sets `color='red'`, whether the stop color is given as an attribute or in `style`. A stop's own `color` that comes after its `stop-color` should win. A 64×64 grid of tiny clipped groups should finish with no exhaustion and well under the limit. The existing budget test with 100000 opacity groups must keep each layer nearly full-canvas, or it no longer tests anything, so its rects should be widened.